After a failed connect, the app schedules an automatic reconnect. Until that attempt starts, the session shows as ended. The connection screen then offers a plain Connect button and no reconnect line, so the user cannot tell that another attempt is coming and cannot call it off. While a reconnect is waiting, the screen should show Cancel and say which attempt comes next.

Today ConnectionViewModel::action() derives the action only from vpnState() and whether a profile exists. A scheduled but not-yet-started reconnect leaves the state at disconnected or errorState, so connectionAction returns connect. reconnectStatus() returns a line only when the state is reconnecting and reconnectAttempt() is at least 1. The fix is to expose whether a retry is pending. I'll do it through a reconnectPending() query on VpnPort, implemented by the view model, rather than inventing a new VpnState. A new state would ripple through ringKind, the ring pulse and every state switch.

connectionAction gains a defaulted reconnectPending parameter so existing callers are unaffected. It returns cancel when a retry is pending, unless the state is connected or disconnecting. reconnectStatus names the coming attempt as reconnectAttempt() + 1 when pending, but only outside disconnecting and in-progress states. During an attempt under way, the existing reconnecting branch or no line applies. During the user's disconnect, the line stays empty. Tests should cover disconnected and errorState while pending, later attempts, the in-progress and disconnecting cases, and that Cancel leads to a disconnect that clears the pending retry and its timer.